When many clients send requests at the same moment, each connection writes its responses straight from the read handler, right after nghttp2 consumes the bytes. This covers SETTINGS and PING acks and the answers to calls that finish at once. As a result, one connection's reply goes out before other connections that are also ready have even had their reads handled. Replies to a burst of requests trickle out one by one, interleaved with reads, when they could go out together. I want the replies produced while reading to leave only after the other handlers that are ready now have run, so that a burst is answered in a burst. This must not wake an extra worker thread, which on a small machine costs more than the write itself.

Today `receive` feeds the bytes to the nghttp2 session and then calls `flush`. `flush` returns early if a write is already signaled. Otherwise, if we are not inside the session, the writer has no asynchronous write out and the connection is not closed, it calls `write_now`, which fills the buffer and writes synchronously from the current handler. Failing that, it signals the writer. `on_call_ready` uses the same `flush` when only one stream exists and signals the writer otherwise. The synchronous path was chosen to avoid trips through the scheduler. For the read path, though, it means the write happens before the scheduler gets to the reads of other connections that are already queued.

I keep the immediate behaviour under a clearer name, `write_at_once`, for `on_call_ready`. A lone stream has nothing to batch with, so it should stay immediate. For `receive` I add `write_soon`. It sets a `flush_queued_` flag so a connection queues at most one pending flush, and it returns early if a write is already signaled. Then it `asio::defer`s a function to the underlying io_context executor. I do not use `post`: `defer` marks the work as a continuation of the running handler, so it goes to the back of the queue without waking another worker. The io_context is recovered from the socket executor by querying `execution::context`, which probably assumes the socket's executor is backed by an `asio::io_context`; that cast needs a check. Inside, I `dispatch` back onto the socket's own executor, which is probably a strand, so the connection state is touched in order.

When the deferred function runs, it clears `flush_queued_` first. It then gives up if a write was signaled meanwhile or the connection closed. Otherwise it tries `write_now` when the writer is idle, and falls back to `signal_write`. `in_session_` is not checked there, because by then the read handler has long returned. Capturing `shared_from_this()` keeps the connection alive until the deferred function runs. In `receive`, the code after the flush, which handles a negative `rv` (the GOAWAY path), stays as it is; whether a close meanwhile fits the `closed_` check still needs a look. The header gains `write_at_once`, `write_soon` and the new flag.

A test should pin down a few things. Several connections sending at once should all get their replies, and a second `receive` before the deferred flush runs should queue nothing extra. A connection closed before the flush runs should write nothing. A single-stream call completion should still write without delay.